The payroll parameters window lists each account's named parameters, such as the social-insurance base ceiling, but it offers only add, edit and delete. The list cannot be printed or exported the way other lists in the application can. Users want a 打印 button that prints the parameter grid with the window title and the selected account in the heading. They also want a 导出 button with the usual export choices, such as a spreadsheet. Printing should work on a fresh database where nobody has designed a report template for this list yet.

Today the constructor of TgzParamsFrm builds one row of buttons: btnAdd1, btnEdit1 and btnDelete1. Each click goes through RunCommand, and the grid grdParams1 is bound to the params dataset with layout 59. Nothing offers output. Other lists already print through PrintGrid and export through the grid's own export actions, so I should reuse those rather than write new print code. I add btnPrint1 and btnExport1 to the same loop that places the buttons in the top row, and declare them in the header next to the others.

For printing, PrintGrid needs a report group. I add kPrintGroup = 61 to the local enum beside rtAccounts and kParamsLayout. The title passed in is the window title, then " - ", then cmbAccount1->currentText(), so the printout names the account it lists. The call runs inside RunCommand like the other buttons, so a failure surfaces the same way. One edge case is a group with no template yet. Without one, print would probably fail or open an empty designer. So PrintGrid itself should ensure a template exists, named from the parent window's trimmed title, with a fallback name if that is empty, before it opens the reporter. PrintGrid already checks right 10002, so that check still applies to this button.

For export, I give btnExport1 a QMenu that grdParams1->AddExportActions fills. That keeps the export choices the same as the grid's elsewhere, instead of hard-coding one format. A menu button is simpler than a separate handler that asks for a format.

The test should press 打印 and capture the preview as a PDF. The existing PrintToPdf helper only accepts a QAction, so it needs an overload that takes a callable; the QAction form can then forward to it. The test should check that the report opens on group 61 and that the report table now holds a template titled 工资参数 for that group. When pdftotext is available, the text should include "工资参数 - 月薪" and a parameter row with its value. For export, the test replaces the save-file prompt, triggers the menu's first action, and checks the workbook has a 参数名称 column and the expected row count. It needs rights 10002 and 10004 granted, and afterwards the rights go back to their earlier value.